When a PC lists its task folder and then stops answering, reading the tasks tries every file one by one. With many tasks, each read waits on a dead machine. The silent PC should cost one attempt, and every task should still keep its row along with the reason it could not be read.

Today the default readMany loops over the names and calls read for each one. It catches a StoreFileError per file and moves on. That is right for a refused or missing file, but not for an Unreachable store: every later read meets the same silence again. TaskStore::readAll then makes a second readMany pass for the state files, which doubles the cost. I want the first Unreachable result to be copied to every name after it without asking the store again. Copying the last entry keeps the error message and the one-to-one order of results with names. I'm not giving up on the whole call, because callers rely on getting one entry per name, so each task can still show why it failed.

The state pass in readAll also has to skip the store once any definition came back Unreachable. The state pointer has to follow the same condition so that nextState doesn't index past the list. Stores that override readMany should probably be checked for the same contract.

The test should list 20 tasks with states, make the memory store go silent after listing, and refresh. It should check that exactly one Read was counted, that 20 rows remain, and that each item throws while its name is still known.